Every SPI_SETDESKWALLPAPER call with SPIF_UPDATEINIFILE rewrites the registry hive, even when "Wallpaper" under "Control Panel\Desktop" already names the same file. Setting the same wallpaper again should still apply it through the desktop backend, since the desktop may have changed it meanwhile. The hive, however, should only be rewritten when the recorded value actually changes, to avoid pointless disk writes.

Today SystemParametersInfo reads "TileWallpaper", records the file as "Wallpaper" when SPIF_UPDATEINIFILE is given, and applies it through the detected backend. It probably writes that string without first comparing it with the stored value, so the hive is saved again on every call. The fix is to read the current "Wallpaper" first and write only when it differs. The apply step stays unconditional, because the command the desktop runs is the part a repeated call is actually for. A new value, or a missing key, must still be written.

The test in this file pins both halves. I call SystemParametersInfo a second time with the same Bmp. The recorded mate commands must then appear twice, which shows the wallpaper is applied again. The hive file must keep its inode across the second call. I compare st_ino instead of a modification time because saving probably replaces the whole file by renaming a temporary one over it, as ReplaceFileContent does. A rewrite would then give a new inode, while a timestamp could coincide within its granularity. I take the stat before the second call and after it, both while the sandbox is active. The existing checks on the registry contents stay afterwards, and the expected log becomes two copies of the single-apply output.